The download code that streams a body of unknown size is hard to follow and hard to test. It lives on the task object, and every step has to be handed the connection it works on. Its outcomes are bare integers whose meanings differ from one function to the next: 1, 0, -1 and a few named codes. Its receive timeouts read the real wall clock.

I want this streaming path to belong to the connection that runs it and to report clearly named outcomes. Its timing should follow the task's own clock, so that tests can drive resume, close-check and timeout behaviour without real waits. Download behaviour must stay the same.

Today `DownloadTask::StreamAttempt`, `StreamWrite` and `StreamLoop` take a `Connection& c` and reach into it for the channel, buffer, body reader and window, while the stream state (`stream_written_`, `stream_check_`, `stream_complete_`) sits on the task. The results are ints: `StreamExchange` returns 1 for success, -1 for a retryable failure and 0 for a hopeless one, and the stream functions mix those with `kSegmentDone` and `kPassAgain`. A caller has to remember which int means what at each level, and nothing stops a 0 and a -1 from being swapped.

The per-connection state is already grouped into a worker type. So I am moving these three functions onto `ConnectionWorker`, which owns `channel_`, `buffer_`, `body_` and `window_`. The task is reached through `task_`, for `Status`, `Notify`, `file()`, `param()` and `clock()`. The alternative the code suggests is to keep them on the task and keep passing `c`. That keeps the awkward split where every helper takes the connection as its first argument, so I prefer to drop it. The stream state goes with the worker, which looks right because a body of unknown size probably only ever streams over one connection. I still need to check that nothing else reads those members on the task.

Results become enums. Exchanges return `ExchangeResult` (kOk, kFailed, kHopeless), and attempts return `AttemptResult`. When `StreamExchange` does not give kOk, `AfterFailedExchange` turns kHopeless into a hopeless attempt and anything else into a failed one. That keeps the old passthrough, where 0 stayed 0 and -1 stayed -1. The other mappings are: a write failure, a broken body, an unexpected 416 and a 206 whose `range_start` differs from `stream_written_` become kHopeless where they were 0. A stop and a socket error become kFailed where they were -1. The old `kPassAgain` becomes kGoAgainNow.

The behaviour in the edge cases must not drift. A 416 counts as done when `range_total` is negative or equals `stream_written_`. When the server closes a body framed as `kUntilClose`, `stream_check_` is set so the next pass sends a range request to tell a real end from a cut. On that checking pass, a 200 whose length is absent, chunked or equal to what was written counts as complete. Any other 200 resets `stream_written_` to 0 and reads from the start. Writes still reserve up to the new end before writing through the worker's window, and the byte count and `kBytesArrived` notification happen only after a successful write, with the worker itself as the notified source.

The clock is the other half of the work. `ReceiveWithTimeout` now takes `task_.clock()` after the stop signal, and `TlsClient::Handshake` likewise takes a `Clock` instead of calling `NowMs()` directly. Every other caller of those two, plus `ProbeExchange` and `RangeExchange`, must move to the new signatures. The attempt loop that dispatches on these results must switch on the enum instead of comparing ints. I should look for any remaining direct `NowMs()` use on these paths.

Tests should run against a fake channel and a fake clock. They should pin each of these:
- A close under until-close framing yields kGoAgainNow with the check flag set.
- A following 416 whose total matches finishes the segment.
- A mismatched 206 is hopeless.
- A checking 200 with a different length restarts from zero.
- A failed file write is hopeless.
- A receive timeout fires by advancing the fake clock rather than by real waiting, and ends as kFailed.